The onset tests have grown past what they need to say. Several assert the same thing twice or tie the code to details we do not promise. In the attack-onset file, the struck-note and slow-rise accuracy checks, the offset-equals-onset-minus-row-time check, and the too-little-audio check cover ground the placement tests already walk. The attack-placement conversion test also demands that every measurement column match the frame reference. The project-file suite keeps a separate check on what an older reader sees. I want a leaner suite that guards the behaviour users rely on, with no line over the column limit.

Today the attack-onset test file does two kinds of work. Some tests fix small, definite contracts: the look-back length from `windowFor`, the handling of silence and low notes, and the absence of allocation. Others sweep note starts across the frame. `StruckNoteStartsWithinFiveMillisecondsOfItsStartAnywhereInTheFrame` and `SlowEightyMillisecondRiseStartsWithinFiveMillisecondsOfItsStart` build a note with `test::noteWithAttack` at several positions and demand the found onset within `kFiveMs`. The slow one also tries the window one hop later. Those sweeps largely repeat what the placement tests in the other suite do: they loop over rise and position and check the tick the note lands on. Having both means one change in the detector breaks two places for one reason.

`OffsetIsTheOnsetLessTheRowsTime` only restates how `offsetFor` is built from `onsetSample`. That is an implementation identity, not a behaviour anyone depends on. `TooLittleAudioKeepsTheRowsTime` pins a particular fallback for short and empty `Audio` buffers. I would rather leave that to the callers' tests than fix it at this level. Once the slow-rise test goes, `kSlowRise` has no user and goes with it. `windowWithStart` and `onsetOf` still serve the low-note and silence tests, so they stay.

In the frame-placement conversion test, the current version checks three things. It checks that the MIDI differs from the frame reference and that the header gains the `onset_s` column. It also strips each CSV row to its first five fields and insists they equal the reference CSV. That last part rests on a claim about this particular melody, that it has no pitch spike to mend. It probably couples the test to the reference file more than it should. I keep the MIDI check and the header check, and drop the per-row comparison. I turn the header `ASSERT_EQ` into `EXPECT_EQ`, since nothing after it depends on the header any more. The test name should then say what it still proves: the note starts move and the onset column is added.

In the project-onsets suite, `ReaderOfRowsAloneFindsTheSameRowsInANewFile` checks that the text before "onsets" is the old row format. The round-trip test already asserts the whole file text, rows first. The older-file test covers reading without onsets. So this check probably adds nothing the neighbouring tests lack.

Alongside the deletions I rewrap the lines that run past the column limit. These are the `rowTime` expression in the placement test, the `LiveOnsets` constructor's initializer, the `fill` call with three rows, and the trailing comment on the frame-placement assignment in the live test. The trailing comment moves onto its own line. These are pure formatting and change no behaviour.

What must still be pinned after this: the look-back bounds from `windowFor`, silence giving the row's time, the low note found through its ripple, and no allocation while finding an onset. Elsewhere, the placement tests must still show that notes start at the right tick across rises and positions. I need to confirm those placement tests really do sweep the positions the deleted tests did, so that coverage of the five-millisecond promise is not lost outright. The remaining suites should all pass unchanged.